The gunslinger sheet does not fold subclass and feat spells into the character's known spells. At 3rd level a Spellslinger should get Finger Guns from "Bang, You're Dead!" as an Intelligence spell. A Secret Agent should get Concealed Shot from Operative Training, cast with whichever ability the player picked. The Gun-Mage Adept feat should let the player choose leveled gunslinger spells, up to their proficiency bonus, each always prepared, and also grant Finger Guns. These spells should be listed as granted, show up on the features page, and survive save and load.

The spell list that knownCoreSpells builds from a Ctx covers the ordinary class spell sources. Each entry can carry a granted flag, a source and an ability. Nothing in the gunslinger rules seems to feed into it yet, so a Spellslinger or Secret Agent sheet shows no subclass cantrip. The Gun-Mage Adept feat has no place to keep choices. The fix probably belongs where knownCoreSpells gathers granted spells. I would add the gunslinger sources there rather than write a second spell list inside gunslinger.hpp, so spell rendering, attack rolls and validation stay as they are. The Secret Agent ability comes from rules.guns.agentAbility. Gun-Mage spells use int, which matches what the test expects.

For Gun-Mage Adept I need a stored array, gunMageSpells under the guns state, and a change handler. The handler reacts to checkbox events that carry data gunmage=1 and ids like mhp-heat-seeker. Ticking adds the id and unticking removes it. A cantrip such as mhp-finger-guns has to be ignored quietly, because the feat grants it anyway and it isn't one of the choices. Once the list is as long as the proficiency bonus, another tick is refused with "Preparation limit reached." That matches the message the preparation code already uses. At level 4 the bonus is 2, so the third leveled pick is refused. The limit should follow the proficiency bonus and not a fixed number. I should also check whether the record validator needs the new gunMageSpells field so that save and load keep it.

The cases to get right: a level-2 Spellslinger gets nothing, since the grant starts at 3rd level. Ticking a spell that is already chosen should not add a duplicate. Unticking must still work when the list is full. Finger Guns from the feat may appear next to Finger Guns from Spellslinger, each with its own source label. The features tab should tag each chosen spell with the text "Gun-Mage Adept · always prepared".

The test should pin the exact name · source · ability strings for each subclass. It should also check that level 2 is empty, that the cantrip is skipped, and that the limit is refused. The stored array must be checked after ticking and after unticking. It should look for the features text and round-trip the sheet through savesAndLoads.